The main window's "Personel Bilgileri" and "Zeran Bordrosu" menu entries don't open anything yet. The payroll screen can be built, but users have no way to reach it from the menu. Both entries should open that screen, one for personnel data and one for the payroll itself. The screen should also be able to print a run through the session's normal document printing path.

Right now attachScreens wires up the definitions screens: definitions, unions, and the BES pension companies. Each is a lambda capturing the window and the session. The payroll screen has an openPayrollScreen entry point that takes a PayrollScreenMode and a run printer, but nothing connects it to the menu. I don't want two separate screens here. I'm attaching both names to the same function, passing PersonnelData for "Personel Bilgileri" and Payroll for "Zeran Bordrosu". A short comment should record that these are two doors to one screen.

For printing I'm making a single DocumentRunPrinter from the session and the window's prompter, and both lambdas share it. It isn't a QObject, so I'm tying its lifetime to the window by deleting it when the window emits destroyed. That keeps the pointer the lambdas hold valid for as long as they can run. Passing nullptr would probably work, since the payroll tests do it, but then printing would be lost. A test should check that each entry opens exactly one subwindow in the right mode, and that opening it again reuses that subwindow rather than stacking another.